The entry form's line fields struggle with a very long value, on the order of a hundred thousand characters. The row should show only the start of such a value, read-only, and look exactly as a row holding the whole value would. The full value must stay intact through OK, record navigation and the text editor, which edits all of it. Right-to-left text needs the same care the report boxes already take, so that a shortened start never reorders differently from the whole.

Today `FieldObject::boxText` handles shortened text on its own. It takes the start from `displayStart` and grows the limit fourfold until the text fills the box. If that start holds right-to-left characters, it extends the cut from `displayText` up to and including the next strong character. Neutral characters take their order from the strong character that follows them, so a start ending in neutrals could otherwise reorder. The two helpers that do this, `holdsRightToLeft` and `nextStrong`, sit in an anonymous namespace in this file.

The entry row now needs the same cut for its read-only start, so that its picture matches a line edit holding the whole value. Copying the helpers would let the two places drift apart. I want to move them into a shared platform header, linestart.h, under the platform namespace. I also want to fold the "+1, clamped to the size" step into one call, `pastNextStrong`, which returns the length to keep. The old clamp covered the case with no further strong character, where `nextStrong` returned the text's size. The moved function probably has to keep that clamp so that `first()` never runs past the end. The comment in `boxText` can then just point to the shared function.

The behaviour of `boxText` should not change. The test belongs on the entry side. There, a row with long text of narrow letters should report that it shows a start and is read-only. Its value should stay the whole text, and its text should be short, and all of it but its last character should be a prefix of the value. Its grab should equal that of a read-only QLineEdit holding all the text. Widening the window should show more of the start, and the value should survive navigation, OK and the editor.